The first-day setup prepares the numbering of sales, purchases, orders and quotations, but not of credit, debit or refund notes. So the first return or debit note, often made while a customer waits, still stops to ask for a number. These notes should follow their sale's prefix and start numbering with no question asked.

Today the setup design lists each series with either its own prefix field or the first four characters of a fixed head, plus the kind digits that join the prefix to form a head. Credit, debit and refund notes are not in that list, so nothing seeds their series on the first day. A note is numbered under the sale's prefix, so neither a prefix field of its own nor a fixed head fits. I am giving a series an optional field that names the sale's prefix field to follow. In save, that field wins when it is set. The wizard shows the followed prefix as a label that updates while the sale prefix is typed. Credit and debit take digits 7 and 8 under PREFIX2, and refund takes 9 under PREFIX1.

The test sits in the existing first-day case and needs the returnstore header for NoteKind. For each note it asks firstNumberOf on NoteKind::series with the same prefixes and expects INVV7000001, INVV8000001 and SALE9000001. This confirms that each note takes the right sale's prefix and digit. It then keeps the check that the prompter asked nothing at all.